The dependency container only registers a date provider and a random source. Code that needs a dispatch queue wrapper, a timer factory or a dispatch factory has to create its own instance. Tests then have no single place to swap in fakes, and the process has no single shared instance of each. The container should provide all three. The queue wrapper should exist as soon as the container is built. The two factories should be built on first request. All three should be replaceable through setters, and `reset` should keep giving a fresh container.

Today the container holds two services, `dateProvider_` and `random_`. Both are built eagerly in the constructor. Each getter and setter takes `lock_`, a recursive mutex, and reads or assigns the member inside it. That is four near-identical bodies. Adding three more services this way would mean six more hand-written lock-and-return or lock-and-assign functions. So I want the repetition gone before I extend it. In the header I'll add small private templates: `get` returns a slot under the lock, `set` assigns it under the lock, and `lazily` fills an empty slot from a factory callable before returning it.

The split between eager and lazy is deliberate. I make the dispatch queue wrapper in the constructor next to the date provider and random source, so it always exists and is cheap to hand out. The timer factory and dispatch factory go through `lazily`, so a container that never uses them never builds them. Building them under `lock_` means two threads asking at once get the same instance. Because the mutex is recursive, a factory constructor that calls back into `sharedInstance()` and the same container on the same thread will not deadlock. The existing comment on `lock_` already anticipates that case. I also considered making everything lazy. The wrapper feels like a basic service, though, and eager construction keeps its getter trivial. The header comment should say that only the lazily made services are created on first request, and I'll group the declarations under "made with the container" and "made on first request".

One edge case matters. A setter called before the first request stores that instance, and `lazily` then returns it and does not replace it. After `reset`, the new container starts with empty lazy slots and fresh eager services. The reset comment should now say that the old container's queues finish their work before it is released, outside the instance lock. I'm inferring that from how the wrapper is probably torn down, so I should check the wrapper's destructor.

The .cpp needs includes for the three new headers. I'll also move the project includes below `<utility>`. Tests should pin down four things: repeated calls to each lazy getter return the same pointer; a setter called before the first get wins; `reset` yields a new container whose lazy slots are rebuilt; and concurrent first requests produce one instance.